The sprite set and game surface still carry baggage from an old palette-based display. Every sprite has a flag saying it stays in main memory, which changes nothing here. The set builds a 256-colour table that the 32-bit surface has no use for. Fill takes colours in blue-green-red order, and Draw takes a pattern argument that must always be 0. I want these gone. Fill should take an ordinary RGB colour, and there should be a simple way to clear to black. Only text colours should still be read blue-green-red.

Today `SpriteSet::ColorTable()` builds its table lazily. On first use it calls `Load()`, which ties that call to the pictures being read. It then calls `MakeColorTable`. That puts the sixteen system colours at entries 0–7 and 248–255. It then walks every item whose picture is at most 8 bits deep and adds palette colours not already present, compared on RGB only, until no free slot is left. Nothing on the drawing side needs this, because prepared pictures are 32 bits a pixel and the back buffer is filled and blitted directly. The only exposure I know of is `GameSurface::ColorTable()`, which forwards to it. Its comment in `StartLoadingPictures` explains a wait that no longer matters. The `SystemMemory` flag is set only on the background, and its own comment admits it changes nothing.

I'm deleting `ColorTable`, `MakeColorTable`, `colorTable_` and `colorTableMade_`, plus the flag and its one assignment. Keeping the table "just in case" would leave a call that quietly forces a synchronous load. I'll search the project for other callers of either `ColorTable` before removing it. I'll also check whether the includes this file pulls in for `std::copy`/`std::fill` are still needed elsewhere in it.

On the surface, `Fill` takes a `QRgb` and no longer converts from a colour reference. `Clear` becomes a fill with black. `Draw` takes a `PictureIndex` and drops the pattern. The `text_` painter and its special cases in `Fill`, `Draw` and the destructor go away.

The tests need to follow. Fill cases pass `qRgb` values directly. The test for blue-green-red order moves to text colour instead, so 255 still has to come out pure red through `DrawText`. The drawing-order and clipping tests should keep matching plain painting.